The crash test that cuts every disk operation forks a child for each cut, even for cuts that only make a write fail and never end the process. The child's only signal is its exit code, so anything that goes wrong there is hard to trace, and a fork per cut adds cost. Failed-write cuts should run in the test process itself. Cuts that stop the process, as a crash would, should still run in a child.

Right now each cut in EveryCutLeavesAWholeDatabase forks a child. The child runs the steps under a TCutter. If a step throws, it clears the fault hook and tries to add one more town, then calls _exit with 0, 2 or 3. The parent waits for it and expects 0 in the mFailed mode and gdb::kFaultStopCode otherwise. The fork is only needed when the cut stops the process where it stands. A failed change just throws and lets the same component go on, so isolating it in a child adds nothing. Worse, the child's result is squeezed into a number and any detail is lost.

I will wrap the child's body in a lambda that returns the code instead of exiting. In mFailed mode I call it directly and assert it returns 0. In stop mode I keep the fork, have the child _exit with the lambda's result, and keep the waitpid and exit-status checks against kFaultStopCode. The comment about a failed change going on moves onto the lambda.

Running in-process brings a new edge case: the fault hook is process-wide. Before, whatever the child left set died with it. Now the hook must be cleared on every path out, including the catch-all that yields code 3, or it would leak into the reopening that follows and into later cuts. So I clear it once more after the outer try, not only in the inner catch. The test should still pin down that each failed cut ends with a successful extra insert, and that each stop ends with exactly the stop code.